The additive blend and fill kernels work one row at a time: each call draws whole groups from the start of a row and returns a count, and the caller finishes the tail. A blit therefore costs one dispatch per row, and AVX2 group stores can straddle cache lines. I want each kernel to take a whole rectangle (width, height, pitches) in one call, with every pixel drawn and full-group stores aligned.

Right now the AVX2 class declares Add and Fill as per-row functions. They take a count, draw whole groups and return how many pixels they drew, so the caller loops over rows and finishes the remainder pixel by pixel. I am changing both declarations to AddRows and FillRows. They take dest with destPitch, source with sourcePitch, width and height (pitches in pixels), return void and draw every pixel. This matches the new PixelKernels::AddRows and FillRows and the void addRows/fillRows slots in GroupForms. The AVX2 bodies can use AlignedRow. It draws an unaligned head up to the 32-byte boundary as a partial group, then aligned full stores, then a partial tail. So a row no longer needs a scalar remainder, and no group store is split across cache lines.

For SSE2 I wrap the existing grouped row forms in AddRowsBy and FillRowsBy. These loop over rows and finish each tail with AddPixel or std::fill, so the per-row SSE2 code does not have to be rewritten. Edge cases are width 0, widths under 8, and rows shorter than the head. HeadToAlign clamps to count, and LoadPart/StorePart handle 0 to 8 pixels without touching neighbours. Tests should check that all four White/Translucent variants and fill match the scalar rule across many widths, row offsets and pitches. They should also check that pixels just outside the rectangle stay unchanged. The callers of the old Add/Fill still need updating.